When a register block read from a KTR device fails, the only trace is an optional log line, and nothing is kept about why it failed or which block it was. The failure should be recorded with its cause and the affected block so access-cycle diagnostics can report it.

Today `ReadBlock` calls `modbus_.ReadHoldingRegisters` into `RegisterImage` at the given place. It logs `errorLine` only when the result is non-zero and the line is non-empty, then returns the code. A failed read with an empty error line leaves no record, and even a logged one loses the underlying modbus failure detail. I want every non-zero result reported through the access-cycle machinery from "access_cycle.h". That means calling `NoteDeviceFailure` with `modbus_.LastFailure()` and a label from `BlockName(start, count)`. I still need to confirm that `LastFailure` and `BlockName` exist with those signatures.

I am putting this in a small const `NoteResult(r, block)` helper instead of inlining it. Other read or write paths probably want the same reporting, and this way they can share it. The return value and the existing logging stay as they are. A test should check that a failed read records one failure naming the right block, that a successful read records nothing, and that an empty `errorLine` still records the failure.